Loading a document from UTF-8 bytes currently means converting the whole text to UTF-16 first and then parsing it, so every byte is read in two separate passes and large documents fall out of the cache between them. I would like well-formed UTF-8 to be decoded and parsed in a single pass, with each piece parsed while it is still in the cache. The resulting document, records and result messages must match what setting the converted text would give. Input that is not well-formed UTF-8 must still load exactly as the lenient conversion produces it.

Today x_ParseElem optionally takes a CopyBehind, which models exactly one case: the whole source text is already in memory, and the parse only copies it into m_strDocText a piece behind the scan. Because the text is complete, nTextEnd is fixed at the copy's nLength and never changes, and the only hook in the loop is pCopy->Follow(token.m_nNext). x_ParseDoc sizes the record table from m_strDocText's length and sets ELEM(0).nLength to that same length. None of this works for text that does not exist yet when the scan reaches it, and that is what decoding UTF-8 ahead of the scan requires.

So I will turn the hook into a general TextFeed. The scan reads pText up to nReady, which ends in a 0. It calls Advance once it reaches nCheckAt. bAll says whether everything is ready, and bFailed stops the parse. CopyBehind becomes one feed: bAll is true from the start and nCheckAt is nCopied plus kPiece, so it copies at the same points Follow did. Utf8Ahead becomes the other feed, decoding into the document buffer ahead of the scan. I prefer this to adding a second special case next to CopyBehind, because the parser should know about only one shape of input.

Inside x_ParseElem, nTextEnd, nCheckAt and bPartial become mutable, and a small lambda refreshes all three after each Advance. When there is no feed, nCheckAt is INT_MAX, so the check at the top of the loop never fires and the plain path stays as it is. That needs <climits>.

The subtle part is a node that runs into the end of the ready text. The feed puts a 0 at nReady, so ScanNode sees that 0 as the end and produces a truncated node. While bPartial is set, I treat token.m_nNext reaching nTextEnd as "not enough text yet". In that case I ask the feed for text out to node.nStart plus twice the distance already ready, then rescan from node.nStart. The doubling matters: rescanning a long comment or CDATA section every time a single piece arrives would cost quadratic time, while doubling keeps it linear. If Advance fails at either point, the loop breaks.

x_ParseDoc must take its reservation size from pFeed->nSize. For UTF-8 that is only an estimate, extrapolated from the units decoded so far. ELEM(0).nLength then has to come from pFeed->nReady, the real length, rather than the estimate. Empty input gives bAll true and nSize 0, so the parse is skipped. When the feed fails, the tree is incomplete; the caller discards it, rebuilds the text through the lenient conversion and parses again normally. That rebuild also covers 0 bytes and invalid sequences.

Tests should cover several cases. A UTF-8 document larger than one piece, with multi-byte characters straddling piece boundaries. A start tag and a long comment that each cross a boundary. Malformed bytes partway through, which must give the same text and result as SetDoc of the lenient conversion. Empty input. A document mostly in other scripts, checking ELEM(0).nLength and the final text length. SetDoc's copy path should also keep producing identical records.